The app draws named system symbols (for example "chevron.right") in widgets. On this platform there is nothing behind those names, so icons probably come out blank or not at all. Known symbols should draw as real vector glyphs in the given colour and stroke width. Unknown names should show a visible placeholder box instead of nothing, and be recorded once each so the missing set can be listed and filled in.

Symbol names come from calls written for the Mac, and there is no Qt-side table to resolve them. I want one small module that maps a name to a painter routine drawn in a QRectF with a colour and stroke width. It also needs a lookup so callers can ask whether a name exists. I am not building an icon-font or image lookup. Painter paths scale cleanly, follow the tint colour, and need no asset files. For a name that is not in the table, I draw a box rather than nothing, so gaps show up on screen. I record the name too.

The edge cases are about recording. A name drawn twice must appear only once, and names should keep the order they were first seen. A reset is needed so tests start from a known state. The test is a gtest case appended to this window-layer test file, with its includes placed before it. It renders into a transparent 48×48 image and counts pixels that have alpha. It expects more than 20 inked pixels for "chevron.right" and also for the unknown name's box. It then checks that the unknown-name list is exactly the two distinct misses in first-seen order.